Takes recorded over the playback sometimes land out of line with what was heard. When a take's play starts, we date the output stream's frame 0 from a single reading of its clock. A busy audio server can stamp that one reading late, so the take is misplaced. We want the play's start dated reliably from more than one reading, without stalling the interface noticeably. We also want any break in the output's clock after that dating to be noticed, not just server underruns.

Today `play`, on a take's first play, records the generation, the output stream and its rate. It also takes one `stream->clock()` reading into `playback_clock` and snapshots `server_underruns`. The placement code later uses that reading to date the play's start, but only when the output broke up before the take ended. A single reading is fragile: if the server answers late, the dating it implies is off, and nothing catches that.

I want to take a handful of readings right here. Each running reading turns into a frame-0 dating. `read_frame_zero_datings` does that: it stops at a count or a time span, skips readings that are not running, and gives up when the stream cannot report a clock. I bound it at 8 readings and 8 ms, because `play` runs on the interface thread. That is enough to see past one late stamp and short enough not to hold the interface. The results go into `playback_datings`, which replaces the optional single clock. Choosing among them belongs to the placement side (`settled_dating`), not here.

I also stop snapshotting underruns. `output_clock_breaks` counts underruns and suspensions alike, and a suspension breaks the clock's continuity just as badly. I read it after the readings, so that a break during them counts as "before". The `RecorderSession` fields change to match. Tests should check a few things: the datings list is empty when there is no stream or no clock, readings stop at the count or the span, and a suspension raises the break count so that the datings taken at play are not trusted.